Extraction is slow on large banks. Every scratch block used to copy an entry's samples is zero-filled when it is allocated, and then a read overwrites the whole block straight away, so each megabyte-sized block costs a wasted pass. I want that clearing cost gone. The output must not change: when a bank is cut short, the bytes missing past its end must still come out as zeros.

Right now CopyBlock gets its scratch space from AllocateBlock, which asks the private heap for HEAP_ZERO_MEMORY. ReadBlock then fills it, so for any entry that is read in full the clearing does nothing useful. The zeros only matter when the bank is truncated and ReadBlock returns fewer than n bytes. In that case the unread tail has to be zero, because the comment promises that bytes past the end are written as zeros. So I want a second allocator, AllocateBlockToFill, that asks the same pool for memory with flags 0. CopyBlock can then memset only the part from got to n. That way the full-read path skips the clearing pass and the short-read path keeps its output. Dropping the zero flag everywhere is not an option, because other callers of AllocateBlock may rely on getting zeroed memory.

The risk is that a large freed block comes back from the heap with the old data still in it. The heap tests should show that this really happens for blocks of 128 KiB and 64 MiB, and that HeapDestroy still releases such kept blocks. In the truncation suite I am adding a case where "alpha" declares 0x180000, larger than the cut bravo_entry's 0x102030. The cut entry's block can then reuse alpha's memory, and the test checks that its missing tail is still read back as zeros.